During live measurement, the poll timer can fire while a chain of measured-value requests is still being answered. It then sends a fresh first request, so old and new requests and replies cross and the live fields become garbled or incomplete. A new chain should not start while one is still making progress. A chain that has stalled should still be replaced, so polling recovers.

Today Poll() checks only for a damaged frame, which it clears before skipping the tick. Otherwise it sends kMeasuredValue1 to the module every tick. Each reply in OnLiveValue stores a field in pending_. By the comment I mean to add, each reply also triggers the chain's next request. OnChainEnd copies pending_ into fields_ and emits the signals. Nothing records that a chain is in flight, so a slow chain overlaps the next tick's request. I'll track a chainRunning_ flag plus a chainProgress_ timer. The timer restarts when a chain starts and on every live value. Poll skips the tick, and counts it in skippedPolls_, when a chain is running and less than the link's replyTimeout has passed since the last progress. A blind "never poll while running" rule would hang forever if a reply got lost. Measuring from the last reply rather than the chain start lets long chains finish.

The flag is cleared on chain end and on the bad-frame path, since that chain is already lost. Start() resets chainRunning_ and skippedPolls_ alongside the existing counters. OnLiveValue also sets chainSincePoll_, which probably keeps the silent-poll logic from treating a long chain as silence. That interaction still needs a look. Tests should cover several cases. A poll during an active chain sends nothing and increments skippedPolls_. A poll after replyTimeout with no progress sends again. Steady replies keep deferring polls. Polling resumes right after chain end or a bad frame.